The test suite's helper processes don't launch cleanly on every host. This covers the Python scripts that generate update keys and sign manifests, the local test server, and general command runs. They are started by passing the interpreter path straight to QProcess. That falls over where the configured interpreter can't be started that way, notably on Windows. The update dialog test and its sibling helpers should spawn those scripts the same way wherever the suite runs, so the tests exercise the product rather than the host.

Right now UpdateDialogTest::update starts TEST_PYTHON3 directly twice. The first run calls the signing script with --new-key to produce a key, and the second calls it with --key, --signature, a version, the release and the notes to write the manifest. LocalServer and runProcess do the same with their own program and arguments. Each call site decides on its own how a host program is invoked. If the configured interpreter needs wrapping, or its path has to be resolved differently on some platform, every site breaks in the same way, and fixing each one separately would drift.

I'd rather have one shared support header whose function takes the program and argument list and returns a resolved program plus arguments. Each caller then hands those to QProcess::start. Keeping the existing QProcess objects and their waitForFinished(20000) and exitCode checks means the test logic stays unchanged. Only the launch goes through the shared translation. Routing runProcess through it also means whatever already uses runProcess gets it for free.

Things to watch: the argument order must be preserved exactly, including the script path first. The helper should be a no-op where the plain launch already works, so Linux runs behave the same. The test still has to pin down that both script invocations exit 0 and that the public key decodes from the trimmed standard output.